A variable comment can hold text that the clipboard lines and the variable files cannot carry back intact. It might be longer than a CSV field may be, or it might contain a NUL, another control character, or half of a surrogate pair. Such a comment is lost or garbled once it is copied or saved. Comments should be refused when they are entered or read in, with a clear reason. Tabs and line breaks must still be allowed.

Right now the variable checks in this file cover the name, address, type and initial value, but nothing looks at the comment. The reader is gaining RFC 4180 quoting, so a comment with CR/LF can now travel inside a quoted field. A comment longer than CCsvReader::kMaxFieldLength cannot be held by a field of those forms. Other control characters, DEL (0x7F) and unpaired surrogates make text that no text file holds as such. I am adding one free function beside fnMsgText, not a method of CVarChecker, because it needs no device or table. Both the edit dialog's fnOk and the reader's fnAddChecked can call it and share the same two messages, kCommentTooLong and kCommentBadChar.

The check first compares the length against the limit with a strict greater-than. It then scans the characters. Anything below 0x20 except tab, CR and LF is refused, and so is 0x7F. A high surrogate must be followed by a low one, and a low surrogate must follow a high one. The offending code is reported as U+ with four upper-case hex digits. Tests should cover these cases: 0x01 is refused with message 63413 on the comment field, a 1024-character comment is refused, and a CRLF comment is kept as typed.